In the training entry window, leaving the "Zeit" or "Ø Puls" field does nothing, so the load level (Belastungsstufe) must always be picked by hand. While a unit is being edited and the settings ask for the automatic load level, leaving "Zeit" should set it from the pace using the athlete's 5000 m bands (pace mode). Leaving "Ø Puls" should set it from the average heart rate using the levels' heart-rate bounds (heart-rate mode). Imports and the pulse dialog call these same handlers, so they should get the level too.

Right now DBEdit6Exit and DBEdit10Exit are empty stubs. Other callers already invoke them, including imports and the pulse dialog. The lookup rules seem to exist elsewhere: belastungsstufe.h offers AutoLoadLevelWanted, LoadLevelByPace and LoadLevelByPulse. So the window only has to ask those rules and write the answer into the Belastungsstufe field. I guard on the dataset being in dsEdit or dsInsert. Exits that fire while browsing must not write anything or quietly open an edit. I also guard on AutoLoadLevelWanted(config, isPulseMode), passing false for the Zeit handler and true for the pulse handler, so each field acts only in its own mode. The pace comes from minkm as a TDateTime. The 5000 m reference is read from config's cfg_5000m, and the pulse comes from Puls.

I wrap the lookups in get5000BelStufe and getHfBelStufe. That way other code, and tests, can ask for a level without going through the exit event. The header says these return 0 for none. I simply write whatever value comes back, so a pace or pulse outside all bands probably stores 0. Exit runs after the typed value reaches the field, and it does not run when validation refuses the value. A control test should pin that down. The window tests should check that each mode sets the level on exit, that the other mode and browse state leave it alone, and that an unmatched value gives 0.